When the user presses Esc while editing a cell in the chart grid, the cell should end up exactly as it was before editing began. Today Esc writes the cell's displayed text back. A signal name holding bytes that don't decode cleanly then gets changed and may raise a refusal message. Typing and cancelling also leaves the chart marked modified. Esc should be a true undo of the edit.

Right now `openEditor` stores `editorOriginal_` from `editTextProvider_`. On Esc, `eventFilter` puts that text back into the editor and calls `closeEditor`, which reports it through `setEditText` like any other close; the old grid test even checks that the last reported text is "SIG3". The grid only knows the provider's decoded QString, not the window's stored bytes. So a name with damaged bytes cannot come back byte for byte, and the write-back goes through the validation path that can show a message. The grid also cannot restore the window's modified flag, which the intermediate `setEditText` calls may have set. Keeping more state inside the grid would not fix this, because only the window owns the bytes and the flag.

So I'll move restoration to the owner. The grid emits `editorOpened` before the editor shows any text, so the window can snapshot `signalName[row]` and `modifiedFlag` ahead of anything the opening keystroke reports. Esc calls a new `cancelEditor` that emits `editCancelled` and no text. It clears `editorCell_` with `std::exchange` first, so the editor already counts as closed while the signal runs. If the editor held focus, focus goes back to the grid, and the viewport repaints. `editorOriginal_` goes away. Tests should pin down three things. Esc adds no `setEditText` and reports one cancel with the right row. Damaged bytes come back unchanged with no message shown. The modified flag returns to its earlier value, whether that was false or true.